EPUB packages marked with "META-INF/vireodrm.pkgdna" cannot currently be opened through the package engine; they are only treated as plain ZIP files. They should go through the engine. When the engine refuses a package, the book should still open from the ZIP and tell the user why. Parsing should also report each book's fixed or reflowable layout and its ltr/rtl reading direction.

Today the header exposes only `parse(path)`, which returns a `Result<Book>` whose error text goes straight to the user. To support marked packages, parse opens the engine when the marker entry is present. If the engine refuses, I keep serving the book from the ZIP and record the reason on the Book instead of failing, so a working book is never lost. Each entry is read in one place, `read_package_entry`, which goes through the engine only when the handle is non-null and the path appears in the protection map. Every other case reads from the archive, which covers unmarked books, refused packages and unprotected resources in marked ones.

I expose `layout_of` and `reading_progression_of` on an `xml::Document` so they can be tested without building an archive. Tests should cover the ZIP fallback for a null handle and for paths outside the map. They should check that the first "rendition:layout" meta wins and that a missing spine attribute yields nothing. Values other than the ones named probably also yield nothing, which is worth checking. The Book type and its callers also need updating for the new fields.